The long comment that documents `quick_refinements` is split from the function it describes: a small out-of-line helper and a forward declaration sit between them. Readers and documentation tools therefore attach that text to the wrong code. The comment should sit directly above `quick_refinements`, and behaviour should not change at all.

Right now the comment block about the refinements a quick call names starts after `quick_arguments`' return. Its last lines are a parenthetical about evaluating arguments out of line. Then come the `[[gnu::noinline]]` definition of `refinement_value`, the declaration of `refined_frame_of`, and only after those the always-inline `quick_refinements`. The helper and the declaration were placed inside the doc comment's reach. So the big comment reads as if it describes `refinement_value`, and `quick_refinements` appears to have no documentation.

I'll move `refinement_value` and the `refined_frame_of` declaration up, just after `quick_arguments`, ahead of the doc comment. The helper's own parenthetical goes with it, so the refinements comment runs straight into `quick_refinements`. Once that parenthetical stands alone, it can no longer lean on the surrounding text about "the refinements' loop". I'll reword it to speak of the check's registers staying few, while keeping the point that simple values cost only a read. The body of `refinement_value`, its `noinline` attribute, and the signature of `refined_frame_of` stay exactly as they are. Both are still declared before `quick_refinements` uses them, so nothing else needs to change. This is purely a layout and comment change. The existing tests passing, plus the build, are the check; there is no new behaviour to pin down.